Exporting large query results in list, csv and json modes is slower than it should be. Each value, separator and key goes to the output stream as its own small write, so a wide or long result makes a huge number of stream calls. We want these three modes to produce the same bytes as today, much faster. That covers NULL text, custom separators, CSV quoting, JSON infinities written as 1e999 and -1e999, and headers. The speed matters because dumping big tables to files or pipes through these modes is a common use of the shell.

Today renderList, renderCsv and renderJson write straight to p->pOut piece by piece. List mode calls put for every value and the row separator, and putChar or putBytes for the column separator. CSV mode calls writeCsvField once per field, and that function probably looks up the separator and its length again each time. JSON mode writes each prebuilt key with putBytes and each float with writeInfinity or writeFloat20. On every row it also runs JsonKeys::prepare, which compares all column names against the cached ones. So the cost per row grows with the number of columns in stream calls and string comparisons, not in real work.

My plan is to format each row into a StagedOutput on the stack and hand the row to the stream in one write. That object already sends data that does not fit straight through, so large values still work, and it flushes what remains when it goes out of scope. I prefer this to tuning the stream's own buffer with setvbuf. The stream's buffering, such as line buffering at a terminal, should stay untouched, and the real cost is the number of calls, not the buffer size. Each renderer flushes at the end of its row, so anything else the shell writes to p->pOut between rows still lands in the same order.

For CSV I need the staged variant writeCsvText, which takes the text length and the separator with its length. That way nSep is measured once per row rather than once per field. The mode switch matters here: setBinaryOutput comes before the staged block, and setTextOutput comes after it. The StagedOutput therefore lives in an inner scope, so its destructor flushes before the stream goes back to text mode. NULLs must still print zNullText unquoted, so I write them explicitly instead of passing a null pointer to the field writer. Headers keep their shape: each name is quoted as needed, separators go between names, and the row separator goes at the end.

For JSON, floats need a staged writer. I add writeJsonReal, which keeps the "%!.20g" format and still writes the infinities as 1e999 and -1e999. For the keys, prepare now takes the context. When a row is not the first shown (nRowsShown > 0), comes from the same non-null pCurStmt, uses the same azCol array, and has the same column count, it skips the name comparison. In every other case, including the first row of any query, it still compares names, so a new statement that reuses an address cannot pick up stale keys. The staged overloads of writeJsonString and writeJsonBlob also need to exist alongside the FILE* ones.

The list path mostly stays as it is: values, zNullText, the single-character separator fast path and the row separator at the end. I hoist zColSep and zRowSep into locals and measure nNull once. The old FILE* helpers stay for the other modes.

Tests should compare output byte for byte against the current behaviour for each of the three modes. They should cover headers on and off, NULL values with a custom null text, and multi-byte column separators. They should include CSV values that contain the separator, quotes, spaces or non-ASCII bytes, and empty strings. They also need a single value longer than the staging buffer, JSON rows with positive and negative infinity, and blobs. Finally, two consecutive statements with the same column count but different names should each get their own keys.